The card window needs three fixes. Its title shows the version in an odd "major. minor" form, which does not match what `pelorin --version` prints. The file picker only offers "all files" and signed `.sgn` files. Bank files in either case, `.ENC`/`.SGN`/`.enc`/`.sgn`, have no filter of their own. The picker also opens in an arbitrary folder instead of the user's home.

The window should show the same version string as the command line, list a bank-files filter, and open the picker in the home folder at first. Later it should open wherever the user left it.

Right now the window title test builds the expected title from SESSION_VERSION_MAJOR, a literal ". " and SESSION_VERSION_MINOR. That encodes the awkward spacing as the expected behaviour. I want the title to use SESSION_VERSION_FULL, which is what `--version` prints. The test should say so in its failure message so nobody "fixes" it back. The title is set in the form, so that code probably needs a look too.

TPelorinForm::SelectFileDialog creates SelFileDlg lazily. It sets ExistingFile mode and two name filters. I'll add a third filter labelled with a new wt::kBankFilesFilter text. It lists both upper- and lower-case ENC and SGN patterns, because bank files come with either case and matching may be case-sensitive on Linux. The text constant has to be added with the other window texts.

For the starting folder I call setDirectory(QDir::homePath()) only inside the creation branch, not on every call. The dialog is kept, so the user's last location survives between openings. That is better than resetting to home each time.

The test should pin down three things:
- the exact filter list, in order;
- that directory().absolutePath() equals QDir::homePath() on first use;
- the full-version title.

The test file then needs QDir included.